The wna16 row kernel still walks its rows by hand. It keeps its own chunking loop, its own remainder dispatch and its own int64 widening, while the mxfp4 and fp8 kernels now share a common tile walker. It should use the same walker so that all the kernels step through tiles in one consistent way, with the results unchanged.

Right now wna16_rows returns early when M or N is not positive. It then steps r0 in chunks of kWna16RowChunk, dispatches the leftover count through with_row_count, and makes one wna16_tile call per chunk with c0 = 0 and the whole W and C row. That is the same row logic walk_tiles already provides, so I want to call walk_tiles<kWna16RowChunk> instead. The catch is that this tile is not column-tiled: one call covers every column. If I passed N straight through, walk_tiles would probably step c0 across kColTile blocks and repeat the full-width work. Passing std::min(N, kColTile) as the column extent should leave only c0 = 0, and I ignore c0 in the lambda.

I also drop the explicit guard and the 64-bit copies. I need to confirm that walk_tiles does nothing when M or N is zero or negative, because min keeps a negative N negative. Offsets stay 64-bit because r0 is int64_t. Tests should cover M = 0, N = 0, M not a multiple of the chunk, and N both below and above kColTile, and they should check that no column is written twice.